Today only the undo feature knows when the loaded sheet is edited or written, and it alone passes writes on to the outside-change reload. Other features cannot learn of an edit, with the file's bytes before and after, or of a write from an undo, a redo or a foreign-file rewrite, without depending on the undo feature. I want the main window to be the one place that announces what happens to the sheet: loaded, edited, written. Then undo, reload and future features listen to the window rather than to each other. The palette file menu's class should also get a name that fits what it does.

Right now the window sets one working-state hook, ReloadSheetView. The undo feature is built with the generic refresh callback. It emits its own sheetWritten, which is wired to OutsideChangeReload::wroteSheet. So the undo feature is the hub for news about writes, and edits probably reach it through a working-state hook it installs itself; that still needs a look. Anything else that wants the bytes of an edit has to go through UndoActions.

I'll give TForm1 two signals next to sheetLoaded and aboutToShowSheet. sheetEdited carries pointers to the before and after bytes plus a size. That way an edit costs no copy for listeners that only compare. sheetWritten carries the written bytes as a vector, because a write may come from the undo history, where the bytes already live. The window installs the SheetEdited hook on the working state itself. It emits sheetEdited and then sheetWritten from that hook, and clears the hook in the destructor as it does for ReloadSheetView. The undo feature then gets a callback that emits sheetWritten before refreshing the swatches, and it connects to sheetEdited through recordEdit instead of owning the hook. OutsideChangeReload listens to the window's sheetWritten. The foreign-sheet rewrite in loadSheet has to emit sheetWritten too, since it writes the file without being an edit. While touching the header I'll rename PaletteFileMenu to SwatchMenu in its forward declaration, accessor and member, and fix the users in the other files. I'll also note beside the caption table that "Portait" and "tavrel" are the captions' own spelling and must not be corrected.

The header needs cstddef, cstdint and vector for the signal types. A test should load a sheet, make one swatch edit, then undo and redo. It should check that exactly one edit is told, with the loaded bytes and the edited bytes. It should check three writes carrying the edited, the loaded and the edited bytes, in that order, and that the disk ends with the edited bytes.